Clicking a column title in a query grid is meant to sort by that column, ascending on the first click and descending on the second, with the header arrow pointing the way the values run. Nothing checks this today. The arrow can end up showing the opposite of the actual order, which misleads anyone scanning a sorted list. We want this behaviour covered for query grids, and also for data grids sorted by an index, where the arrow should point up. Then a regression would show up at once.

The query grid tests already check sorting and grouping driven through the grid's own calls, and they read row values back with the rows helper. None of them press the header, and none look at what the header draws. So a sort indicator that is painted upside down, or never painted at all, would go unnoticed. Which way the arrow points depends on the style, and Qt's own convention for up and down is easy to get backwards. For that reason I want to check the arrow as it is drawn, not a sort-order property that could be right while the picture is wrong.

I plan to use a small shared helper, SortArrows, that watches a header and reports what it draws as text. The report is "none" when no arrow is drawn, or the section title and a direction, such as "Qty up". The data grid tests need the same observation for an index-sorted column, so the helper belongs in the shared test folder and not in one test file. In this test I show the grid, wait until the window is exposed, and refresh. Then I work out the middle of the DQty section with sectionViewportPosition and sectionSize, and click it on the header's viewport with QTest. That goes through the real mouse path rather than calling the sort directly.

The test has to pin three things down. Before any click the arrow is "none". After the first click the values run 1, 3, 5, 7, 9 and the arrow reads "Qty up". After the second click they run 9, 7, 5, 3, 1 and the arrow reads "Qty down". Checking rows and arrow together inside one loop makes a disagreement between the data order and the indicator show up clearly.